The test helper that simulates a failing device currently handles both reading and writing, with an optional-contents constructor and a shared templated path. Only the read-failure case is needed. It should be narrowed to a device that simply fails reading after a set number of bytes, so the helper stays small and its purpose is obvious.

Today FailDevice is a QBuffer that takes a byte limit and optional contents. It opens write-only when the contents are empty and read-only otherwise. Both readData and writeData go through a private template, pass, which returns -1 once m_done reaches m_limit. Otherwise it forwards at most m_limit minus m_done bytes and adds the non-negative result to m_done. The write side and the mode switch on empty contents add a second behaviour the tests probably don't need. They also make a buffer constructed without contents silently become a sink, which is easy to misread.

I'll drop writeData and the template, and make contents a required argument so the device always opens ReadOnly. readData takes over the same arithmetic inline, so the short read before the limit and the -1 after it stay exactly as before. Any caller that built a write-only FailDevice, or relied on the default argument, has to be checked and changed, and the class comment should describe reading only. A test should pin down that reads stop at `limit` bytes and that the next read reports an error.